The logic that reads a song's info file (its title and karaoke link) and turns that link into a safe sibling file name lives inside the app layer. It is tied to Qt types and cannot be reused or tested on its own. The songs library should be able to parse info files and resolve linked file names without Qt, and the app should use that shared logic. For the app, title/link reading and linked-path resolution should behave as they do today.

Today ReadSongInfo opens the file with RvXml::CXmlDocument itself. It first checks that the file exists and loads, and that the root is named "data". Then it walks the children and picks up "title" and "karaokelink" values, converting them from u16 to QString as it goes. LinkedSongPath cuts the link after the last '/' or '\\' using QString and rejects an empty name, ".", or "..". Both are pure parsing rules that have nothing to do with Qt, so they belong in the songs layer next to the XML code.

My plan is to move the parsing into songs/song_info.h. It will offer ReadSongInfoFile, which returns optional title and link fields as u16 strings, and LinkedFileName, which returns an empty string for names that are rejected. The app side then only maps those results into QString and joins the name onto QFileInfo(infoPath).path(). An optional (rather than an empty string) lets callers tell a missing tag apart from an empty one, although the app treats both as empty. The include of xml_document.h is no longer needed here.

The new functions must keep the current rules exactly. That means returning nothing on a missing file, a failed load, or a wrong root name. When a tag repeats, the last one should win, as the current loop does. Both separators count, and ".", "..", empty results and trailing separators are all rejected. Tests in the songs layer should pin these cases down, along with backslash-only links. The build files probably also need the new source added to the songs library.